When a spreadsheet file cannot be opened as a ZIP archive, the user sees a German message saying the file is damaged, but the detail in parentheses comes straight from libzip and is in English, for example "Not a zip archive" or "Read error". The mixed language looks sloppy and gives German-speaking users a reason they may not understand. The whole message, including the reason in parentheses, should be in German for the failures that can occur when an archive is opened for reading. Any other code should still be reported in a form that can be traced.

Today the `ZipArchive` constructor calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. When that fails, it builds a `zip_error_t` from the returned code, takes the text from `zip_error_strerror`, releases the error struct and throws `SheetReadError`. The error message begins "Die Datei ist beschädigt (ZIP: " and ends with ")." around that text. The frame is German but the part in the middle is libzip's English wording, so the message the user reads is half in one language and half in the other.

libzip offers no way to get localized texts, so I am writing my own mapping from error code to German text, kept as a small helper in the anonymous namespace next to the other local constants. I am mapping the codes that opening an archive for reading can realistically return: multidisk, seek, read, CRC, not found, open, zlib and compressed-data errors, memory, unsupported compression, EOF, not a zip, inconsistent archive, unsupported encryption, missing or wrong password, and tell. Related codes share one text where the user could not tell them apart anyway, such as `ZIP_ER_ZLIB` with `ZIP_ER_COMPRESSED_DATA`, and `ZIP_ER_NOPASSWD` with `ZIP_ER_WRONGPASSWD`. For anything else, such as write-side codes or codes from newer libzip versions, the default gives "Fehler Nr. N der ZIP-Bibliothek" with the number. That keeps the message German and still lets someone look the code up. Because the code no longer goes through `zip_error_t`, the init/fini pair is dropped, and the if-block shrinks to a single throw.

The umlauts are written as UTF-8 escape sequences, as the existing "besch\xc3\xa4" "digt" already is, so the source stays ASCII. There is one trap: a hex escape keeps reading any hex digits that follow it. So wherever the letter after an escape is a–f, such as "\xc3\xbc" followed by "fsummen", "\xc3\xb6" followed by "ffnen", or "\xc3\xbc" followed by "chlich", the string literal has to be split into two literals. Otherwise the compiler reads a wrong or too-wide escape.

A test should open a file that is not a ZIP at all and expect the exact message "Die Datei ist beschädigt (ZIP: Datei ist keine ZIP-Datei).". It should also open a path that does not exist, if the path handling before this point lets that reach `zip_open`. A truncated archive would exercise the EOF or inconsistency texts. Any existing tests that match libzip's English wording probably need updating.